The print path of the main window still shows its message boxes in English only. This covers the wide-structure notice, the "no printer" warning and their "Information" and "Warning!" captions. The rest of the application is becoming translatable, so these dialogs should go through the same translation lookup. A localized build should then show them in the user's language.

Right now MainWindow::PrintDiagram hands ui_.MessageBox the raw constants kWideStructurePrintNotice and kNoPrinterMessage, and literal captions "Information" and "Warning!". None of it passes through translation. The other windows are already being switched to platform::Translate with a context string. Notice constants use "velkarn::Notice", as DesignDialog does with kMdStructureImpossibleMessage. Window-specific text uses the class's own context, here "velkarn::MainWindow". I'll follow that split so the same notice text is translated once under one context, wherever it is shown.

Control flow must not change. The wide-level notice still shows only for gated multiplexers or multiplexer trees with a wide level, and the missing-printer case still returns early. I need to include the translation header. The captions have no placeholders, so Arg isn't needed. The final ShowNotice call for a refusal probably needs its own look to see whether it already translates. A test with a fake translator should check that both boxes receive the translated text and caption under the right contexts. It should also check that the early return with no ActivePrinter still happens.